The unexpected-standby alarm misses a trip that comes soon after a start-up: if the transmitter is turned on and falls back to standby before the first full status cycle ends, no alarm is raised. It should raise whenever the transmitter was on at any moment since it was last seen in standby and nobody asked for that standby. A connect to a transmitter already in standby should still not count as a change.

Today `EvaluateStatus` judges unexpected standby only when a new cycle arrives. It compares against `m_wasStandby`, the previous cycle's state, and against `m_lastOnAt`, the `readAt` of the last cycle that saw the transmitter on. A short on-period that starts and ends inside one cycle is never seen: both cycle ends show standby, so `m_wasStandby` stays true and nothing is raised. The cause is that "was on" is sampled per cycle. So I have the link note the moment it finds the transmitter on, as `onAt` in `SiteStatus` on every publish. The alarm is then judged on every status, outside the cycle gate.

The header keeps a flag for "a status judged since connect", a flag for "standby seen" and the `onAt` value at that point. The first status after a connect only records this baseline, and a link-down resets it. A standby counts as new if no standby was seen before or if `onAt` has moved since. It is an ask if `standbyAskedAt` is at or after `onAt`. The alarm now clears on any status after the first since a connect that shows the transmitter on. The test player must set `onAt` at each step the way the link does. Tests should cover a trip between a start-up and the next cycle end, a standby that was asked for, and a connect while in standby.